When the two windows share a library, two actions still aim at a place instead of at a thing. First, "Add screens" on a flow starts a capture session that saves into the flow's folder by name. If the other window, or another program, renames or deletes that flow and a new "Pay" takes the old folder, the captured screens land in the wrong flow. Second, dragging a screen that is not selected names it only by file, so a renumbering in the other window during the drag moves or reorders the wrong screen. Each action should reach the flow or screen the user chose, or do nothing and say so.

Today `CaptureScreenModel::startSession` passes the session only the append target's `folderName`, and `saveFinished` works out the saved folder again from `appendTarget_->folderName` under the library root. Nothing ties the session to the flow's identity. After a rename the session writes to a path that may now belong to a different flow. After a delete that is followed by a new flow in the same folder, it quietly adds to the newcomer. `GalleryMain::startDrag` has a similar gap. It calls `selection.setDrag(id, carried)` with only folder and filename. When nothing is selected, the drop has no way to tell whether `02.png` is still the picture the user grabbed.

My fix makes identity travel with the action. `CaptureAppendTarget` gains the flow's id, and `start`/`resume` hand it to `SessionController`. The session follows folder renames through `followFolder`. The capture model listens to `LibraryFeed` so that renames made in the other window reach it, and a rename made by another program is probably caught when the session resolves the folder by id at save time. A flow that is gone becomes a stale-target refusal. `saveFinished` then takes the folder the session actually wrote to, and it publishes that change. For drags, `startDrag` records a `SeenTarget` holding the flow id and the grabbed tile's file identity, so the drop can compare against what the user saw. I considered re-reading the folder name at save time, but that is exactly the behaviour that goes wrong when a new flow takes the folder, so matching by id is what decides.

`drag->exec` blocks in a platform loop, so a test cannot slip the other window's change into the middle of a drag. I add a `dragRunner` hook on `GalleryMain` that runs in place of `exec` when it is set. The capture screen also needs fake devices. `TwoWindows` therefore takes `RootHooks` as its first argument, and the flow writer moves to second place. Existing callers such as the clip-save test change to `TwoWindows f({}, writeClips)`.

The capture test covers four cases. In the first, the flow is renamed in the other window through `saveFlowName` and `renameFolder`, and a new "Pay" is created. In the second, the rename is done straight on the store, as another program would, and a new flow is created there too. In the third, the flow is deleted in the other window and "Pay" is recreated. In the fourth, the other window only renumbers, using `click(0, true)`. When the flow was renamed, the screens must reach `shop/checkout/pay-by-card` with the same id and five screens. When it was only renumbered, they stay in `kPay` with four. When it was deleted, the error line reads "Couldn't add screens: This flow changed in another window. Nothing was added." and the session keeps recording with its one staged screen. In every case that is not the renumber, the flow that took the folder keeps a different id, has no screens, and gets no `01.png`. For the first case I also check that the banner changes to "Adding screens to: Pay by card".

The drag test grabs B in the first window with nothing selected. It sends a press and then a move past `startDragDistance`. Inside the runner, the second window removes A, and the test drops a payload naming `02.png` at the end of either the refund row or Pay's own row. The drop must be accepted. Then an alert must arrive; for the move between flows this comes only after the background work ends, so the test waits for it. Pay's files must stay {1,2,3} and refund's {0,1,2,3}. The alert text must be "…Nothing was moved." or "…Nothing was reordered." to match the case.

Other code also has to change. `ScreenDrop` and the gallery's selection need to carry the seen target and check it. The existing model and root tests that build `CaptureAppendTarget` need the new id field, with an empty string where identity does not matter.